Forms that carry JPEG pictures load the JPEG image plugin as soon as they are shown. Even BMP reads can make Qt load and query every image plugin. Start-up should need no image plugin for the pictures the program itself carries. Those pictures must still look exactly as their JPEGs decode, and picture() must still give back the original bytes. Network pictures should only ever reach the BMP or JPEG reader.

Today readPicture tries a "jpeg" reader and then a "bmp" reader on any non-empty bytes. It calls canRead on each, so every form's JPEG picture goes through the JPEG plugin when the form is built. For BMP, since no plugin names that format, auto-detection probably makes Qt load every plugin to ask whether it can read the bytes. My plan is to pick the reader from the leading bytes ("BM" or FF D8), turn off auto-detection, and read nothing else. For pictures the program carries, FormWindow also passes resources::view of the picture name plus ".ppm". The widget draws that PPM copy, which Qt reads without a plugin. If the copy is empty or fails to read, it falls back to readPicture. picture() still returns the JPEG bytes.

The risk is a stale copy: if a JPEG changes without its PPM, the form shows the wrong picture. So the test decodes each carried JPEG and compares it in RGB32 with image(), which I expose for this. It also checks that a BMP with no copy is still read, at 427 by 22. While touching the forms, I also give ReportListWidget its colours and font in the constructor, so the header never measures the default font first.